The MPI test that kills one rank mid-job is timing-dependent. It kills after a fixed random delay, so on a fast machine the job can finish first, and the test then fails on a success exit code it did not expect. If the job ends before the rank is even found, the test fails with "rank not found". The kill also lands at one loose point, so the result-writing phase is rarely hit on purpose. I want a test that reliably kills a rank both while ranks decide and while results are being written, and that does not fail just because a job finished early.

Today RankKilledInTheMiddle loops over victims 1 and 0. For each it builds a fresh folder and a reference folder, runs the plain CLI on the reference, and starts mpirun with 3 ranks in its own process group. It then polls /proc up to 400 times at 5 ms, looking for the rank's pid by OMPI_COMM_WORLD_RANK in the environment, sleeps 50 to 199 ms, sends SIGKILL, and asserts the job did not exit 0. After that it checks that each file is either untouched or equal to the reference, reruns with 2 ranks, and checks that no dot-named file is left behind.

The fragility comes from the input being small (400000 lines) and from a fixed sleep being the only thing that places the kill. Nothing checks whether mpirun has already exited during the search or the sleep. A quick job finishes, the kill hits nothing, and the exit-code expectation fails. Worse, a job that ends before the rank shows up runs out the polling budget and trips the "rank not found" assertion. The random delay also says nothing about which phase gets hit. The write path, where partial files and renames matter most, is covered only by chance.

My plan is to make the job larger: 3000000 lines drawn from 1500000 values. I will move the /proc search into a helper, FindRank, and add HasPartFile, which reports whether the folder holds a file ending in ".part". I am assuming the writer stages results under that suffix, and that needs a check against the writing code. Each victim gets two modes. In "deciding" mode I kill after the rank is found plus a random 0 to 99 ms. In "writing" mode I poll every 1 ms until a .part file appears and kill at once. The polling loop calls waitpid with WNOHANG on every pass, so a job that ends by itself is noticed instead of being waited out. The loop is capped at 20000 tries.

Rather than insist on failure, I will treat a clean exit as "the kill did not land". The same checks then apply, since the files must equal the reference, and I retry up to 4 attempts. The test fails for an early finish only if no attempt lands. I prefer this to tuning sleeps, because tuned sleeps stay machine-dependent. The rerun with 2 ranks and the leftover check run only when the kill landed, since there is nothing to clear after a clean run. The reference run does not depend on the victim or the mode, so it moves out of the loops and runs once, which matters more now that the input is bigger.

One edge case is the rerun after a kill during writing, when a.txt may already hold its whole result. If b.txt were just half of a.txt, a later run might find nothing left to change and miss the cleanup path. So I will give b.txt 1000 entities of its own, "b0" through "b999", which a.txt never contains. Then a run after a complete one still has something to write.

The test should pin down three things. First, the file-state invariant holds after every attempt, landed or not. Second, a landed kill is followed by a successful 2-rank run that leaves no dot-named file. Third, each victim and phase gets at least one kill that lands while the job is still running.